The render test's exit check fails in two places when the child process dies from a signal instead of exiting. The second failure reads a meaningless exit code and hides the real cause. That check should fail once and report the raw wait status. The directory setup and the refusal-case helper should also get shorter, with no change in behaviour.

Right now, RefusedInputsAndFailedWritesExitOneAndLeaveNothing checks WIFEXITED and WEXITSTATUS in two separate expectations. If the child is killed, for example by SIGXFSZ, which this test exists to rule out, the first check prints the status. The second check then compares WEXITSTATUS of a non-exit status against 1, which adds a second, confusing failure. I'll fold both into one condition, exited and equal to 1, and stream the raw status on failure. That way a kill and a wrong exit code each produce exactly one message carrying the number needed to tell them apart. The following is_empty check on the out directory stays as it is. The two create_directories calls for out and frames become a single loop over both names.

In the shared helper, Refusal is a three-field struct that is only used by ExpectRefusals. I'll turn it into a tuple of line, status and message and unpack it with structured bindings in the loop. That needs the tuple header, and the assertions stay the same. Existing brace-initialised case lists should probably still compile as tuples, but the call sites still need a check.